When the console's serial device is unplugged while the port is open, the port reports it lost and stays closed for good. The only way to use the device again is to restart or reopen it by hand, even after it has been plugged back in under the same configured name. Once a port has been opened successfully, a vanished device should be looked for again about once a second. It should be taken back automatically as soon as it can be opened, with the same settings and the same refusal when another program holds it. Searching should cost next to no CPU, and sends made in the meantime should find the port closed.

Today `SerialPort::open()` does all the work inline. It checks the port number range, resolves the configured path with `realpath`, and refuses if a live UUCP lock exists. It opens its own descriptor and claims it with `claim`. Then it opens the QSerialPort on the resolved path and maps a refusal there to `kPortAlreadyOpen`, `kInvalidPortNumber` or `kOpenFailed`. When the device hangs up, `loseDevice()` closes the Impl, sets `lost` and emits `lost()`. Nothing ever clears `lost` again except a fresh call to `open()`, so a re-plugged device is ignored.

The retry has to repeat exactly what a first open does. Re-plugging can give the same name to a different device, so I must resolve the path again rather than reuse the old one. The holder checks also have to run again, because another program may grab the new device first. The least risky way is to move the body of `open()` into an Impl method, `openDevice()`, and have `open()` keep only its `isOpen()` guard before delegating. The retry then calls the same method, and the two paths cannot drift apart. The success branch already resets `lost` and `lossPending`. It now also stops the retry timer, so a successful reopen from either path ends the search.

For the search I'd use a QTimer owned by the Impl, with its interval set in the constructor from a public `kReopenIntervalMs` of 1000. It is started in `loseDevice()` only after the close, and its timeout just calls `openDevice()` and ignores the result. A failure leaves the timer running, so the next tick tries again. I prefer a timer over watching the filesystem for the path to reappear. A timer needs no platform-specific notification, and it also covers the case where the path exists but the device is held by someone else for a while. Once a second is cheap: a failed `realpath` or `open` per tick. The timer is only started from `loseDevice()`, which returns early unless the port is open. So a port that never opened, or failed its first open, never starts retrying.

Edge cases are mostly about state. While lost, `isOpen()` is false, so `output` keeps reporting `Lost` and `open()` from the user can also succeed. In that case `openDevice()` stops the timer itself. After reopening, the threshold and the readyRead connection on `device` are unchanged, so notifications resume for the new device. Another loss goes through `loseDevice()` again, which resets nothing extra. A tick that finds the device held returns `kPortAlreadyOpen` and closes its own fd, leaving us clean for the next tick.

The header needs the new constant, and the doc comments on the class and on `lost()` should say that closure lasts only until the device can be opened again. The source needs the QTimer include.

Tests should use a symlink pointing first at one pty and then at nowhere. They should check that `lost` fires once whether the hang-up is found idle or by a write. While the device is away, the port should stay closed for two intervals and spend under a tenth of a second of CPU. When the link then points at a second pty, the port should reopen and receive data. A variant should have another process holding the new device at first, so that the port stays closed until that holder lets go. A separate test should confirm that a failed first open is never retried.